The PSD export command only refuses an output that is the same file as the input. It will write over the preset or the colour profile given with `--icc`. It will also write a PSD under a name like `out.png` or `out.jpg` without any warning. Any file is taken as a colour profile, even an empty one, so bad bytes end up embedded in the PSD. Such mistakes should be rejected at the start as usage errors. An output named as another format should only be written when the user gives `--force-name`. A profile that cannot be read should fail with the reason.

Right now `parsePsdOptions` runs a single `sameFile` check, input against output, and skips it when the input is "-". The profile is read only at export time, by a local `readWholeFile`. That function returns `!in.bad()`, so an empty file or a file that is not a profile passes, and its bytes become `input.metadata.icc`. When opening fails, the message is just "cannot read the colour profile" with no reason. Nothing looks at the output's extension, so `-o x.png` quietly produces a PSD with a misleading name.

The render command has the same collision problem and its own hand-written loop over named files. I would rather not copy that loop here. I'm putting two helpers in a shared `run_files` unit. `writtenFilesStandApart` takes role/path/written triples and checks each written file against every read file and against the earlier written files. `readIccProfileFile` opens the file with `fopen` so errors carry `strerror` text, and stops reading after about 64 MiB. It requires at least 132 bytes, a size field between 132 and the byte count, and "acsp" at offset 36. It trims the profile to its declared size. It returns 1 for open or read failures and 2 for "not a profile". Both commands call it, and `readWholeFile` goes away.

When parsing, the psd command first rejects an output whose `formatFromName` is not `ImageFormat::Unknown`, unless `forceName` is set. I still need to check that `formatFromName` does not count ".psd" as a known format, because if it does, every normal output would be refused. Next it checks input, preset, profile and output with the shared helper. Empty paths should probably be skipped there, the way the old loop did, and I need to confirm that. Last, it reads the profile once. Only a return of 2 is a usage error here. An open or read failure clears `error` and is left to export time, where any nonzero result goes through `fail(error)`. The usage text should list `--force-name`. I also need to check whether `<fstream>` is still used in this file.

Tests should cover several cases. `-o out.png` exits 2 without the flag and writes a PSD with it. An output equal to the `--icc` file or the preset exits 2, and the message names both roles. A non-profile file, including an empty one, given to `--icc` exits 2. A missing profile passes parsing but fails the export with the `strerror` reason. A profile with trailing bytes is embedded at exactly its header size.